Thickening a mesh whose points and polygons come in a scrambled order, as exported meshes often do, is slower than it should be. The vertex offset loop visits records in spatial order, so every step reads the vertex record, its position and its polygon list from scattered memory. Each of those reads then starts a chain of dependent loads that stalls the loop. The loop should hide that latency so scrambled meshes thicken at a speed closer to well-ordered ones. The resulting mesh must stay exactly the same, bit for bit.

In ComputeOffsetVertices, each block of the loop maps walk position k to a record index through _vertexWalk whenever a walk exists. It then computes the vertex normal and the offset position. Because the walk follows spatial order, consecutive records, their position values and their entries in _vertexPolygonList sit far apart in memory. The chain is the walk entry, then the polygon-list start, then the entries, and each load depends on the one before. The hardware prefetcher cannot predict these addresses. The walk is probably only built for meshes whose index order is not already local, since BuildWalkOrders now leaves it empty in that case. So the cost lands on exactly the scrambled meshes.

I plan to issue software prefetches a fixed distance ahead along the walk, using kPrefetchDistance from the walk-order header. At the full distance I ask for the record, its slot in the starts array and its position. At half the distance the starts value has probably arrived, so I read starts[near] and prefetch the entries at that offset. This staggering is deliberate. If I prefetched the entries at the full distance, I would need starts synchronously and stall on the very load I am trying to hide. I will only do this when walk is set: in index order the hardware prefetcher already copes. Records can outnumber source vertices, so I touch starts only when the index is below GetVertexCount(). The positions map may be absent, so I check for null. Both lookahead indices are bounded by the block's end, so I never read past the walk. The polygon side gets the same treatment in InitBorderData.

Prefetches are only hints and must not change any result. The serial/parallel fingerprint test should therefore run with spatial walks both on and off and pin down identical meshes. The walk-order test should check that only the shuffled wavy grid is treated as non-local.